The parameterized ObjectSafety tests, like several other parameterized suites, show each case as a raw byte dump. That dump changes from one build to the next, so the same test is reported differently across runs. Each case should appear by its readable name instead.

GetCase and SetCase have no printer of their own. GoogleTest therefore falls back to dumping the struct's bytes wherever it shows the parameter, for example "GetParam() = ..." and the value_param in reports. The name field is probably a const char*, so the dump holds a pointer address, and padding bytes may add noise. That makes each case's identity drift between builds, and it tells a reader nothing about which case failed.

I'll give each struct a PrintTo overload that writes just its name. I'll put it beside the struct, inside the same anonymous namespace, so argument-dependent lookup finds it. I prefer this to a general operator<<, because the change only affects how GoogleTest prints the case and doesn't add a stream operator to the type. This file needs <ostream>. The other parameterized suites need the same treatment, each keyed on whatever identifies its case: the code, section/key, file or name. A test should check that PrintToString on a case returns exactly its name.